The Matroska damage test for slots that follow picture times does all of its checking of a damaged copy inline. It indexes the copy under a time limit, opens the index in KWSource, compares slot marks with the bound (exactly, or within it for rounded times), and caps PLAYBACK and the frames served. Other damage tests need the same checks. Make this shared test-helper logic so those tests can use it without copying the block and drifting apart.

Today the Matroska test `SlotsFollowTheTimesOfThePicturesNotTheDeclaredRate` does everything inline inside its loop. It removes any stale kwi and runs OSTREL_BIN under `timeout 60` so that indexing that never ends counts as a failure. It asserts status 0 and calls `ExpectOpensInKWSource`. Then it reads the lines and builds `tu::kwi_slot_marks`. If `s.rounded`, it checks `tu::marks_within` against the bound and allows at most one 'L' fewer. Otherwise it requires the marks to equal the bound exactly. Finally it expects PLAYBACK to be at most `plays` and `KWSourceFrames` to be at most `served`. I am moving this into the shared test header next to `IndexAndOpen`, as `ExpectSlotsOfDamagedCopy`, taking the input, kwi, bound, rounded flag, plays and served as parameters. The header needs `<algorithm>` for `std::count` and `<cstdio>` for `std::remove`. The Matroska test then makes one call. I keep it a void function with gtest assertions, not a returned result, because the caller only checks and has nothing to consume.

One catch is that the `ASSERT_EQ` inside a helper only leaves the helper, not the caller. In the Matroska loop that call is the last statement of the iteration, so a fatal failure still reports and the loop simply goes on. Any new caller that does more work afterwards should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The behaviour has to stay identical: the same timeout, the same tolerance of one lost slot in the rounded case, and the same two upper bounds. The existing test still passing is the check.